Symbol names and resources in the formula code are matched with Qt's own case-insensitive comparison and case folding. The database's "=" folds letters differently. So names the store treats as one resource or symbol can be split here, or names it keeps apart can be merged. Grouping and matching should agree exactly with the database. The message about too many symbols should also say more clearly which symbols are left out of the formula.

Right now `key` builds the resource key from `toCaseFolded()` on the description and the unit, joined by 0x1f. `sameSymbol` calls `QString::compare` with `Qt::CaseInsensitive`. Neither matches what the store's "=" does. That rule lowercases ASCII letters and folds other letters by Unicode case folding only when the result is not ASCII, so ſ and K (the Kelvin sign) do not fold to s and k. As a result the "first record wins" table and the symbol comparison can disagree with a query by description. The price list code already had its own correct fold. I am moving that fold into the store's text-compare helpers, so every caller shares one definition instead of patching each copy.

In this file `key` will delegate to `store::text::resourceKey`, and `sameSymbol` will use `equalFolded` on the trimmed texts. The trimming stays. The other duplicate keys and `Value::compare` need the same switch. The too-many-symbols message is reworded to say "quedan fuera de ella". A test should check that `foldKey` equality agrees with `equalFolded` across accents, ſ, K, ß and the empty string. It should also check that `resourceKey` keeps "ab"+"c" distinct from "a"+"bc".